The about box reaches the registry, the program launcher and the message boxes through process-wide setters. Its tests therefore install a fake registry and a fake starter in `init()` and have to remember to clear them in `cleanup()`. Any test that forgets leaks state into the next one. "No registry" is modelled as a null global, a state that only tests can reach.

The about box should instead be given the desktop services it uses when it is created or opened. Its tests should then build their own fakes per test, with no shared global state to set or reset.

Today the test's `init()` builds a `MessageRecorder` with no arguments and keeps a `FakeRegistry` by value, installing it with `SetRegistry`. It also installs a lambda through `SetProgramStarter` that appends every path to `m_started` and reports success only for an existing file. `cleanup()` undoes both by passing `nullptr` and an empty function. `AboutBox` is default-constructed, and `OpenAboutBox` is passed bare to `DriveModal`. The root problem is that these services are ambient. Nothing in the about box's signature says it touches the registry or starts programs, and the tests stay correct only because every test resets the same globals in the same order.

I want one object that stands for the desktop: registry access, starting a program, and showing messages. I'll pass it by reference to `AboutBox` and `OpenAboutBox`. In tests, a fake version of it is constructed per test over the temporary directory. It exposes a `fakeRegistry` to populate and inspect, a `started` list, and a replaceable `starter` that decides whether a start succeeds. The `MessageRecorder` is then built on that fake too, rather than hooking a global message sink.

I could keep the setters and just wrap them in an RAII guard. That would tidy cleanup but leave the hidden coupling in the production code. The other dialog tests, such as the options dialog and the main window, are moving the same way, with their settings and active tool passed in. So one injected object is consistent with the rest of the project.

Several edge cases need care. First, the old starter recorded the path before deciding success, so failed attempts still appeared in `m_started`. The fake must keep that split: it always records in `started`, and `starter` only supplies the return value. The `startSysInfo` expectations depend on seeing attempts that fail.

Second, `sysInfoUnavailableWithoutRegistry` used to set the registry to null. With injection there is no null registry, so I'll rely on the fresh, empty fake registry as "no registry". The observable outcome the test checks is still two messages titled "Corvane" with no icon, and nothing started. I'll leave a comment saying the empty registry stands for none.

Third, cleanup order matters. The recorder holds a reference to the desktop, so it must be reset before the desktop, and the desktop before the temporary directory.

Fourth, `realStartFailsWithoutProgram` called the free function `StartProgramDetached`. It should now go through the real Qt-backed desktop's `startProgram`, so the real launcher is still tested directly. It must refuse an empty path, a missing file and a folder.

Beyond this file, `AboutBox`'s constructor and `OpenAboutBox` gain a desktop parameter, and their production callers must pass the application's real desktop. The `DriveModal` calls need a capturing lambda instead of the bare function. Every use of `m_registry` in the `getKeyValue`, `emptyValueIsAnError` and `startSysInfo` tests moves to the fake's registry. `MessageRecorder` needs a constructor taking the desktop, which the other test files also use, so that header probably needs a look too.

The tests should pin down the following, all read from the injected fake rather than from globals:
- one open of `kViewerKey` under `kHkeyLocalMachine` with access `0x2003F`;
- a single 1024-byte buffer;
- no keys left open and no bad closes;
- the exact list of started paths;
- the exact set of keys looked up.